The merge tab's controller is called MergeRun, but it is a page: it wires the merge tab's buttons and message boxes, while the real run is MergeJob. The name misleads readers and callers. It should be named for the page it serves, and the buffer settings should belong to the merge job.

Right now the class in pages/merge handles the tab. It sets up the save dialog, responds to cmdFileLookUp and cmdMerge, and in MergeFiles it trims the target, shows messages, and drives a MergeJob. MergeFiles also builds a FileServices object from the files, buffer size and buffers-behind values, only to pass it to MergeJob. I'm renaming the class, its header and source, and its test fixture to the page name. Along the way MergeJob will take the platform files and the two buffer sizes directly, so the default constants now live on MergeJob. I'm not keeping a MergeRun alias. A clean rename stops two names from drifting apart.

Every caller has to follow. That means frmMain's member, its accessor and its wiring table, the ConfigureSaveDialog call in Init, the end-to-end harness's Merge helper (which builds the page and calls cmdMerge_Click), and the benchmark, which passes NativeFiles() and custom buffer sizes. The include lines change in each of them. I still need to check that MergeJob's constructor really has this new shape, and whether anything else still uses FileServices. The behaviour tests should pass unchanged once renamed. The dialog filter and title stay the same, the target trimming stays the same, and the default versus three-byte buffer cases must still produce CRLF-ended output.